On the AVX2 build, building the modulation taps for the input allpasses and the loop lines still runs four samples at a time. This costs time on every chunk. Those taps should be built eight samples at a time where the processor has AVX2, and the results must stay bit-identical to the narrower path.

In zrev2_f, diffuseInput and runLoop each call ModulationTaps::make once per chunk, using the shared excursion. That fills four TapRow objects, for +u1, -u1, +u2 and -u2. TapRow::make works through an SSE2 four-sample loop, and each sample follows ModTap::at: the offset in double, rounded to float, its floor, and the weight. The avx2_lanes instantiation never reaches for wider registers here. Those functions are templates on Lanes, so I can pass a compile-time flag, isAvx2<Lanes>, as a new defaulted "wide" argument. It goes through ModulationTaps::make into TapRow::make. That way only the AVX2 instantiation, which is probably only dispatched on AVX2 processors, runs the eight-wide code.

The eight-wide routine repeats the same operations and returns how far it got. The SSE2 and scalar tails then pick up at that point, so handling m not divisible by eight costs nothing extra. It needs a stub returning 0 when the AVX2 path is not compiled. Other callers keep the default, false. A test should compare u, whole and eta bit for bit between wide and narrow for both signs, including negative offsets, exact integers and odd m.